Loading a game-state save whose stored position is damaged can leave the game broken. An example is a save where the length of the script name runs past the end of the archive, even though the file's compression is intact. The loader resets the game and restores a caret that names no script, so nothing runs afterwards. Such a file should be refused the same way an undecodable file is: log it as damaged, remember it as unloadable, and leave the running game, its variables and its position untouched.

Today LoadGame hands the file to saveData->LoadDataFile. That call only fails when the file cannot be read or save_file::Decode rejects it. After that, DeserializeState runs on whatever the archive holds. The serializer's ReadString and ReadCount already cope with lengths or counts that overrun the data: they leave the string empty or the count zero and carry on. So nothing reports that the read differed from what was written. The result is a reset game sitting on an empty caret. It is also the wrong shape of problem for the existing repair path, which handles a position whose script has been edited or removed, not one that cannot be read at all.

I want the check to happen inside ReadSaveFile, before anything is reset, so a refused file follows the existing failure path: the log line and the unloadableFiles entry. The save data should not know the game-state layout, so the check goes in as an optional callback. LoadGame passes PositionsDamaged. It opens a second CSerializer on the archive's read buffer, which needs a GetReadBuffer accessor, so the archive handed back is left untouched. It then syncs a fresh CCaret from field 3 and a deque of carets from field 4, and asks the reader whether it hit damage. That needs a damaged flag in the serializer. Open and StartRoot clear it. ReadString sets it when the length field itself can't be read or a nonzero length overruns; a zero length is fine. ReadCount sets it when the count can't be read or exceeds capacity. Untagged archives and other kinds are skipped. If the second Open fails, I treat that as damaged too.

A test should corrupt the name length of main.iet in a real state and re-encode it with a sound compression stream. It should then expect LoadGame to fail with the "データが壊れています" message and no "ロードデータ" repair message, and check that the status, caret file and a changed variable are all unchanged.